When many mono files of one recording family are loaded (a day's load opens thousands), each file that adopts the iXML of an already parsed twin rescans the twin's whole text. It checks the twin's scanned track entry against its parsed track number and name, and it re-reads the twin's maker-block presence and file key every time. That work repeats identically for every sibling, so loading scales badly. Adoption should give the same results as today, accepting and refusing the same files, but the per-twin work should be done once rather than once per sibling.

Today AdoptiXMLOfTwin refuses unless the twin's document came from its chunk and this file has iXML text. It then scans both this file's text and the twin's text with ScanTrackEntry and requires SameOutsideTrackEntry to hold. It also checks that the twin's scanned track (channel index, or 0) and name (or a single space) match what the twin's parse reported. Only then does it fill m_Adopted from this file's scan plus the twin's HasiXMLOrvexBlock and GetiXMLFileKey. The twin is usually the same object for a whole family, so everything done on the twin side is repeated for every sibling.

My fix is to cache the twin's result on the twin itself. I'll use a mutable state: 0 means not yet scanned, 1 means usable, -1 means not usable. I'll also keep the twin's scan in m_TwinScan, and its orvex flag and file key in m_TwinValues, which reuses the tyAdopted struct. On first use I scan and validate once and record the state. A -1 short-circuits every later sibling. Putting the cache on the twin rather than in some external map keeps its lifetime tied to the text it describes. The other option is to keep scanning both sides and comparing. But the compare itself can be folded into a new ScanTwinTrackEntry. That function reads this file's text against the already scanned twin: it checks bytes outside the entry and reads this entry in one pass, so the separate SameOutsideTrackEntry goes away.

Invalidation matters. The cache has to reset whenever the twin's text or parse changes. I'll clear the state in ClearRecords, where m_baiXMLText is cleared, and at the start of GetiXMLFileInfos, where the parse is redone. Any other path that assigns m_baiXMLText or reparses still needs a look, to see whether it should reset the state too. I'll also add a new refusal: a twin that is itself deferred, meaning it adopted rather than parsed, is not used as a source. Its GetiXMLMonoTrackNumber values would come from m_Adopted rather than a real parse, so validating against them would prove nothing. Only chunk-parsed, non-deferred twins should seed the cache. SetContentDeferred now takes m_baiXMLText directly, since there is no local copy any more.

Edge cases: a twin whose scan fails must stay at -1 and must not be rescanned per sibling. The cached orvex flag and file key must be taken at the same moment as the scan, which they are. A const twin gets written through, which is why the members are mutable. The header needs the full tyTrackEntryScan type, so it includes the scan header. It also includes bextdescription.h rather than the forward declaration, for the separate description cache.

Tests should pin down several things. Adoption results (track, name, orvex, file key) must stay the same across several siblings adopting from one twin. A twin whose scan disagrees with its parse must refuse every sibling. A deferred twin must be refused. Reloading or reparsing the twin must reset the cache, so that changed text is not judged by the stale scan. Texts that differ outside the entry, apart from trailing padding, must still be refused.